Opening the company's one-record views fails or reads the wrong record for the company profile (CS0001). That view's record is keyed by the company's ID, not by what its initialisation sets. The run should read the profile of the company it is running for, so the views open correctly.

In openViews, after the regular views are opened, a loop over "QX0001", "CS0001" and "GL0005" calls init() and then read() on each view. The comment assumes that init() gives each of these one-record views its key. That does not hold for the company profile. Its key is the company's ID, so calling read() straight after init() looks for a record under whatever key init() left, probably an empty one. The run then stops with "the record of company … cannot be read", or it reads the wrong record.

I keep the single loop and special-case CS0001 inside it. A separate block would repeat the error handling and the Collected/Fail message. For the profile only, I put ORGID to run.session.companyId() between init() and read(). A failed put is then reported through the same path as a failed read, and I update the comment to match. A test should check that the CS0001 read uses the session's company ID, that a put failure fails with the same message, and that QX0001 and GL0005 still read without a put.